The figure chosen for an ensemble of peaks (median, upper median or mean) is defined in the program's run-option header as an ensemble-only type. The study analysis that the critical-duration tool is moving onto needs the same choice, and it should not have to reach into the command-line options to get it. The statistic should become a shared flowpack type with a plain name. -upper, -mean and the critical-duration tables must behave exactly as they do now.

At present the options header declares EnsembleStatistic, an enum of median, upper_median and mean, next to the input and output formats. RunOptions holds one, set by the -upper and -mean switches. The critical-duration rule then takes it in ensemble_figure, statistic_name, statistic_words and critical_at. The critical_durations tool now hands its storms to the study analysis through a StudyInput that carries a statistic. So the type is needed outside the run options, and its place and its "Ensemble" prefix no longer fit. I'm moving it into its own header, flowpack/statistic.h, as Statistic with the same three enumerators. The options header includes it, and its comment about the even-count median should probably go along with it.

This is a pure rename. Enumerator names and order stay the same, median stays the RunOptions default, and the switch statements keep median as the fall-through. The option parser's switch table and the usage check that rejects a non-median statistic without -crit only need the new spelling. I'm not keeping an alias for EnsembleStatistic: a full rename is cleaner, and any spelling I miss will fail to compile rather than go wrong silently.

In this test file, the rule helper's default argument, the StatisticRules case and pick structs, and the TableOfAGroup call to critical_rows all switch to Statistic. The expected figures, representatives and table text stay exactly as they are, which confirms the behaviour is unchanged. I still need to look through the rest of the project for other users of the old name.